When the tool examines a Windows volume that is not running, it runs one pass for each chosen user profile. Today the rules for that live only inside the scan tool's offline path. These rules cover how `--user` picks profiles, the error when no profile matches, the machine-only pass, and what a later pass keeps. Other offline code, such as cleaning, cannot reuse them without copying them, and copies would drift apart. I want those rules available in one shared place so every offline user applies them the same way. The scan output and messages should stay exactly as they are now.

Right now `ScanOffline` does all the per-profile work itself. It reads `volume->Profiles()` and collects the indices whose name matches `args.user` without regard to case, or all of them when no user is given. When a named user matches nothing, it fails with a message that lists the readable profiles, or says the volume has none that can be read. When nothing is chosen, it falls back to a single pass at index -1, the machine alone. On every pass after the first, it keeps only the registry roots whose display name starts with HKEY_CURRENT_USER or HKEY_CLASSES_ROOT and closes the other owned roots. On every pass, it also drops folders already scanned in an earlier pass, comparing without regard to case. The file also defines `LaterPassPlatform`, which hides the Windows folder from later passes so the cookie scan does not report it again.

None of this is really specific to scanning. An offline clean has to walk the same profiles, in the same order, with the same idea of what belongs to each later pass. Otherwise it would remove or keep items differently from what the scan reported. Since the logic sits inside a tool source file, the remedy side cannot share it.

I plan to move it into a new header under remedy/posix, next to offline_cleaning.h, since that layer already depends on the offline volume. A `VolumeProfiles` object wraps the volume and hands out profile names and per-profile folder sources. A `ChooseProfiles` function fills the pass list or returns the error text, and `KeepPassOwnChoice` trims a pass's options and updates the list of scanned folders. I could keep the code here and have cleaning call into the tool, but that would make the library depend on a tool, which is backwards. Copying it into the cleaner is exactly the drift I want to avoid. `ScanOffline` keeps its own shape: it still owns `scanned_folders` and passes it in, and it still warns about processes and memory itself.

The edge cases have to come through unchanged. That means case-insensitive user matching, the exact failure message in both of its forms, the -1 pass when a volume has no profiles, and `pass == 0` still choosing the full folder set. Later passes must still close the roots they drop when those roots are `owned`, so no key leaks. The HKCR root has to stay on later passes, because HKCR merges the user's classes. Indexing `names[profile]` only when `profile >= 0` keeps the machine-only pass from reading past the list.

Some other things need a look. `ChooseProfiles` writes into `error`, so I need to confirm that a string with that name is already declared earlier in `ScanOffline`, and add one if it is not. The later-pass platform and `StartsWithNoCase` will no longer be used here, so they go, and the Windows-folder hiding has to live wherever the shared code builds a later pass's platform. I also need to check whether `EqualsNoCase` and the `OfflineProfile` includes are still needed in this file. The build files must pick up the new source.

Tests should fix the pass selection for three cases: no user given, a matching user with different case, and an unknown user, both with and without readable profiles, checking the message text. They should check that a volume with no profiles yields a single -1 pass. For a second pass, they should confirm that only HKCU and HKCR roots remain, that the dropped owned roots are closed, and that folders already scanned are not repeated while new ones are kept and recorded. An end-to-end offline scan across two profiles should give the same output as before.